Rows recorded since the last save exist only in memory until the hourly save or a manual save writes them to the day's workbook. A crash, a kill or a power cut loses them. A termination signal or the session ending also ends the program without storing them, and it can do so while a box is open. The hourly save also fires only when a tick lands exactly on hh:00:00. A busy second, a suspended machine or a clock change skips that hour's save. Held rows should survive an abrupt end and be recovered at the next start. A system-requested end should store them without asking. The hourly save should never be missed.

Right now Timer1_Timer does two things. It updates the date and time labels, and it calls Command4_Click when the time reads exactly second 0 and minute 0 and Command4 is enabled. When a tick falls due while another event runs, onTimer sets m_timer1Pending, and afterEvent delivers the whole Timer1_Timer once. So the clock labels freeze while a modal box is open. Worse, the exact-second test means a late tick silently skips the save for that hour. That is the wrong condition for a weighbridge that may sit busy or suspended.

I'll split the timer into Timer1_Clock and Timer1_AutoSave. Timer1_Clock runs on every tick, even inside a box's nested loop. It computes an hour key from the Julian day times 24 plus the hour. It sets m_hourlySaveDue whenever that key differs from m_lastTickHour, which starts at -1 so the first tick never triggers anything. Testing for a difference instead of an increase means a clock set back also counts as a boundary. Timer1_AutoSave consumes the flag with exchange and saves only if Command4 is enabled. That flag replaces m_timer1Pending. I could have made the seconds test tolerant, but any window can still be missed, and comparing hour keys cannot be.

For durability I'll add a records::Journal owned by Form1 through a unique_ptr, with the handlers in a new records/held_rows.cpp. The form needs a few hooks. recoverHeldRows runs at the end of Form_Load. journalRow writes each recorded slot. journalStoreBegins, journalStoreDone and journalStoreFailed bracket a store so that recovery can tell whether the workbook already holds the rows. journalDiscard covers rows that are thrown away. reportJournalFailure reports an unwritable journal once, guarded by m_journalReported. The Platform struct gets keepJournal, default true, so measurements of the notification path can turn the journal off. A forward declaration of Journal joins SaveFailure. messages() moves out of line, probably because Terminate has to close any open box, and that needs more than handing back the pointer.

Terminate covers the ending the system asks for. It closes open boxes, stores held rows without a question, releases the port and ends the program. Rows a failed store could not take stay in the journal for the next start. endProgramNow and releasePort factor out the port close and exit, which Command2_Click and Form_Unload probably share; that needs a look. A close request that arrives while a box is open sets m_closePending, and afterEvent replays it once the event returns.

Tests should pin down several cases. Ticks at 10:59:59 and then 11:00:02 trigger exactly one save. The first tick after start never saves. A clock set back across an hour saves. A tick during a modal box updates the labels but defers the save until after the box. A pending close waits for the running event. Recovery should return rows not yet stored and skip rows before a commit whose workbook holds the last row.